Matching a regular expression walks its automaton one byte at a time, even when the pattern is a plain literal string such as `foo` or `error`. That is the most common kind of pattern in scripts, and it is far slower than the C library's substring search. Even for real expressions, the matcher spends most of its time on long stretches of input that cannot start a match. Plain-literal patterns should be found much faster, and the scan before a match should cost less. The results must stay exactly the same: the same leftmost-longest position and length, with `$` and empty patterns behaving as before.

Right now `rematch`, `pmatch` and `nonemptymatch` all start from `beginstate` and step through `trans[state][byte]`, calling `cgoto` for any transition not built yet. The subject's terminating NUL is fed last so that `$` works. For a pattern with no operators, this per-byte table walk does the same job as `strstr`, only more slowly. A literal's matches all have the same length, so its leftmost-longest match is simply its first occurrence. I plan to rely on a literal length kept on the `fa` (`litlen`, negative when the expression is not a literal). The code that sets it, and that decides what counts as a literal (escaped characters, for example), still needs a look to make sure `retext` is then exactly the text to search for.

For literals I will add a small helper. It uses `strchr` when the length is 1 and `strstr` otherwise, and the match entry points use it only in the mode where every start is tried. In `rematch` that means `!fromstart`. In `pmatch` and `nonemptymatch` it means `fromstart`, which I take to mark an automaton that is anchored at each start it is given, so the search loops over starts. A shared `literalmatch` sets `matchstart` and `matchlen` and leaves `matchlen` at -1 when nothing is found. `pmatch` has to set its defaults before taking the shortcut. `nonemptymatch` must require `litlen > 0`, because an empty literal matches only the empty string. `pmatch` can accept an empty literal, since `strstr` with "" returns the subject and gives a length-0 match at the start. A one-byte literal never has a NUL in `retext[0]`, so `strchr` will not match the terminator.

For expressions that are not literals, I will speed up `rematch` with an inner loop. While the built step out of the current state leads back to the same state, I advance `p` without doing anything else. This is sound because the state has already been found not accepting, so staying in it changes nothing. Unbuilt entries are 0 and are probably never equal to a live state, so `cgoto` still runs when it is needed. I stop at NUL so the terminator still goes through the normal step and `$` keeps its meaning.

Tests should check that results match the automaton path exactly. They should cover one-character and longer literals, the first of several occurrences, no occurrence, the empty pattern in `pmatch` and in `nonemptymatch`, and a match at the very end. They should also cover `$`-anchored and non-literal patterns whose input has long runs of self-looping bytes before the match.